Closing the game, or simply stopping, loses whatever was played since the last manual save, and there is no quick way to pick up where you left off. The game should save the career by itself and offer to continue it from the title screen. To do that, each career needs an identity that stays the same across saves, and the career history file has to carry it.

The history codec writes a version, the player's name, the savegame digest, a note, the tournament entries and the current entry. Only the Savegame digest ties the history to a file, and that digest changes with every save. So it cannot name a career's autosave. The autosave logic needs a stable key, the digest of the state the career began with. I'm adding a Career field to TCareerHistory, encoding it as "career", and reading it next to "savegame" with the same 64-character limit.

Files older than version 2 never named their savegame, so they are read as before. Career should be read only when version is at least 2. Doing both reads inside one braced block under that check covers it. The round-trip test sample needs a Career value. The version-1 test should rename the key and expect Career to come back empty, as Savegame does.